Two benchmark programs each keep their own private copy of the reference decode, which reads a whole JPEG through libjpeg alone, with its own error handling. The copies have already drifted apart: this one can quantize to 256 colours and can hand back a cleared block, while the other can reuse a buffer and report the picture's size. Both programs should measure against one shared reference decode with the same behaviour. The timings in this comparison must not change, including the quantized and cleared cases.

Today `PlainDecode` here opens the file and routes libjpeg's `error_exit` through a `longjmp`. It asks for `JCS_EXT_BGR` output, optionally sets `quantize_colors` with `desired_number_of_colors` at 256, and allocates a block that is either zero-filled or left as it is. It then reads one scanline at a time into rows with the top line first. It returns false on any library error after destroying the decompressor and closing the file. The other benchmark has a near copy of this with the same jump structure, but it fills a caller's reusable vector and hands back width and height instead of quantizing or clearing. Maintaining two setjmp-based decoders is where the bugs and the differences creep in.

I want both programs to call one routine that lives in a bench header. Its options will be gathered in a small struct: quantize, cleared, reuse, and the output width and height written back. I could instead give it a longer list of default parameters covering everything both callers now need. But the two callers want different subsets, and named fields read better than a row of positional booleans and null pointers. Here I build the struct as `{quantize, cleared}` inside the timed lambda. Building it costs nothing next to a full decode. The brace form relies on the field order, so I need to check that quantize comes first and cleared second in the shared declaration. The return value was ignored before and still is.

The shared routine must keep the detail that the pixel owner is declared before `setjmp`, so that a jump leaves it intact. It must also still close the file on the early failure path. Once the local copy is gone, `<csetjmp>` is no longer needed here. The `Exit` struct and `Leave` go with it. The JPEG encode helper further down probably still needs the libjpeg header, so I will leave that include alone.

A test should check that the shared decode gives the same bytes as before for plain, quantized and cleared requests. It should check that the reuse path grows the vector only when the vector is too small. It should check that width and height are reported. It should also check that a corrupt or missing file returns false.